The wording for a port refused because it is "a terminal in use" is spelled out separately in several places: the exchange error, the serial thread's warning, and the notice about the saved port. They have already drifted. The saved-port notice always says "it leads to X", even when the saved path is the terminal itself. The JSON written for inputs and for outputs is also built twice, and the two copies differ: outputs always carry a "time" member, even an empty one. I want one wording for the refusal, and the same JSON shape for inputs and outputs.

Right now `exchangeWith` builds its refusal text inline. It picks "a terminal in use" when `port == device` and "it leads to %2, a terminal in use" otherwise. `SerialThread::refuseTerminal` makes the same choice for its qWarning. `rememberedPort` hard-codes the "leads to" form, so a saved path that is itself the busy terminal gets an odd message. I'll add `terminalInUseReason(port, device)` next to `isTerminalInUse` and declare it in the controlling-terminal header, so every caller gets the same clause. `exchangeWith` then becomes "can't open %1: %2", and `rememberedPort` "not polling the saved port %1: %2". In `refuseTerminal` only the untranslated qWarning can use the helper. The emitted `error` goes through `tr()`, so it keeps its own two translatable strings, with the condition written out as `portName != device`.

On the JSON side, `inputsJson` and `outputsJson` each join members by hand. They do this for a stated reason: a JSON library would sort "10" ahead of "6", and the time needs no escaping. I want one writer for both, so I'll add `statesJson`, taking a list of (channel, state) pairs plus the time. A list of pairs fits both callers. `inputsJson` maps index k to channel k + 6. `outputsJson` walks its `QMap`, which already yields keys in ascending order, so no sorting is needed. A generic map type would not fit inputs, and it would lose the caller's chosen order. The comment explaining why the JSON is written by hand moves onto the helper.

One behaviour changes. `outputsJson` used to always emit `"time":"..."`, even for an empty string. With the shared helper it omits the member when the time is empty, just as `inputsJson` does. That is probably what callers expect, but I should check whether anything passes an empty time to `outputsJson` and relies on the empty member. The refusal messages stay the same except in `rememberedPort`'s same-device case. In the same pass I'm dropping the `port()` and `inputs()` accessors from the serial thread class. They still need a grep to confirm nothing uses them.

Tests should pin several things. The key order "time", then 6 through 10, must not put 10 first. Outputs must come out in ascending channel order, with a time and without one. With an empty time there must be no "time" member, and an empty state list must give `{}`. `terminalInUseReason` needs both cases: equal port and device, and a port that leads elsewhere. The saved-port notice should give "a terminal in use" when the path is the terminal itself.